Semantic recall is slow on large projects: every query or user-profile lookup reads and parses each candidate pattern's full list of source episodic ids, which runs to thousands for busy topics. Recall should skip those ids, keep the count, and document this.

Right now query() selects the 3 * limit newest patterns, and get_user_profile() selects all of a user's patterns. Both read them with SEMANTIC_COLUMNS, which includes source_episodic_ids. So every candidate's id list gets parsed, even though ranking only needs the embedding and the recency order. At a busy topic one pattern lists thousands of ids. Callers of recall probably want the pattern and how many sources back it, not the ids themselves. I can't cut the candidate set, because similarity ranking needs all of them. Instead I'll keep source_episodic_count intact and select NULL in place of the ids column. That way the fetch_semantic row layout stays the same and the record's list simply comes back empty.

The header comments for query() and get_user_profile() have to state this, so nobody reads an empty list as "no sources". The store test that compared source_episodic_ids after a search should now expect an empty list and a count of 3. Any other caller that reads ids from search results still needs a look.